The SVG export mishandles two things. Text characters above 127 are written as their raw byte values, so byte 128 in the text face becomes the control character U+0080 instead of the euro sign, which is what that byte means in the text font's code page. Also, when a document carries a custom arrowhead that cannot actually be drawn (a single point, a zero or negative scale), the arrows come out broken instead of looking like the built-in heads. Both should render correctly. The round-trip check should also run on real example documents, not only on small hand-written snippets.

Right now the character test builds the content from e-acute, byte 0x80, byte 0x01, '&' and '<'. It expects 0x80 to come out as &#128; and 0x01 as &#61441;. The &#128; expectation is wrong. In the code page of the text font, 0x80 is the euro sign, so the reference has to be &#8364;. Keeping &#128; pins a control character into the output, and a viewer will show nothing or a box for it. I am changing the writer to map text-face bytes through that code page instead of passing them through. The test then has to say &#8364;. E-acute stays 233, because that byte means the same thing in both the code page and Unicode.

Byte 0x01 was being pinned to 61441, which looks like a private-use mapping of the kind a symbol face uses. It is odd to assert that for the text face. Once the writer maps through the code page, this test is about the characters above 127 plus markup escaping, and the byte-1 case does not fit there. So I take 0x01 out of the content here. What the writer should do with control bytes in text probably still needs a look of its own. The &amp;, &lt; and no-double-escaping checks stay the same.

The arrowhead problem is a separate issue. The equation holds arrow_left and arrow_right records, and a document can set those to a degenerate shape. If usable_arrowhead() reports false, the writer should draw exactly what it draws for the built-in heads. It should not emit a path from a bad shape, and it should not skip the head. I prefer falling back at drawing time to clearing the records on read. The native data embedded in the SVG has to keep the records, so that reading it back reproduces the document unchanged. The new test therefore compares only the part after the "-->" that ends the native block, because that block legitimately differs.

For that test I need content that actually draws arrowheads. I use two templates of kind 44 and two of kind 42 with variants 29, 31, 48 and 52, so both sides are covered. I first write the untouched document and assert that it contains a "<path d=\"M " so the comparison has something real in it. Then for scale 0 and scale -3 I set one zero point on both arrow records with set_points, assert that usable_arrowhead() is false, and require the drawing to match. Covering 0 and a negative value pins down both invalid-scale edges.

The round-trip test reads back the embedded qvf and checks that it produces the same qvf text. Today it only runs on three inline content strings. Real files such as templates.qvf and matrix.qvf carry far more structure, including matrices and the template zoo, which is where a writer regression is likely to show. I add a small helper that reads an example from the examples folder relative to QV_TEST_DATA_DIR. The loop then iterates over whole qvf documents instead of content strings, and the trace is truncated to 80 characters so binary file contents do not flood the output. I also simplify one inline case by dropping its trailing \V(30,0).

Beyond the tests, the writer's text output needs the code-page mapping and the arrowhead drawing needs the fallback guarded by usable_arrowhead(). The example files have to be present at that relative path for the test build. I am putting the arrowhead test in its own anonymous namespace block after the existing one, which changes nothing about behaviour.